When a conditional user property is waiting for its trigger event and the commit that stores that event fails, the outcome depends on whether the worker batches its writes. With each write committed on its own, the property's activation is committed before the event's write, so the property ends up active and the user attribute is set even though the event is lost. Batched writing must give the same result: the activation must not be lost with the failed event commit. This needs a test that covers both batched and unbatched writing.

The batched-commits fixture has one test that stores a conditional property inline. It sets origin "app", value "gold", trigger event "level_up", a trigger timeout and a time to live, hands the property to `APMConditionalUserPropertyController` under "tier", and runs the runtime until idle. The new case needs the same waiting property, stored twice under different names, so I am moving that setup into a fixture helper, `setWaitingProperty(name)`. The existing test calls the helper with "tier" and otherwise stays as it is.

The problem is what happens when the trigger's write is lost. When every write commits alone, processing "level_up" first commits the property's step, activating it and setting the attribute, and only then commits the event. A failure in the event's commit leaves the property active. With batching, the property's step probably lands in the same commit as the event and is rolled back with it. The property would then stay waiting even though its trigger was handed to the worker. That breaks the guarantee that batched and one-at-a-time writing produce the same database, and the randomized comparison elsewhere is getting a trigger variant of its failing-commits step for exactly this reason. The worker's side of the fix still needs a look. Wherever the property step is applied, it has to commit on its own before the event's write, as it does unbatched.

To make the commit fail, I use a foreign key that is checked only at commit time, not a trigger that aborts the insert. An abort refuses only the one statement, so nothing that batching changes gets exercised. What I need is a whole commit failing. So I turn on `PRAGMA foreign_keys`, create a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`, and add an AFTER INSERT trigger on `raw_events` that inserts a child row pointing at parent -1. Every commit that stores an event then fails, and every other commit succeeds.

The test runs twice, first batched and then not, toggling `setBatchingEnabled`. Each run uses its own property name, because the first run's property is already active and would hide the second. On the worker queue I queue "tap", "level_up" and "tap" through `writeEventOnWorkerQueue`, so the trigger sits between other writes that batching would group with it. After running until idle, I drop the trigger, the child table and the parent table, in that order, and turn foreign keys off again so the next iteration and the later checks start clean.

The assertions are as follows. No "level_up" row is stored; the count stays zero across both runs, since both lose it. The `conditional_properties` row for the name exists exactly once and has `active` equal to 1. `userAttributeWithName` returns an attribute whose value is "gold". Checking both the flag and the attribute matters, because a half-applied step could set one without the other.

The comment above the test has to state the setup precisely: the trigger is lost with its commit, and the property's step commits before the event's write, batched or one at a time. The changed behavior itself belongs in the worker's write path, and that still has to be confirmed and adjusted alongside this test.